Tests that check a refused call or run leaves files alone compare only one or two files. The aim is to check that every entry in the temporary folder is unchanged: its kind, and for a regular file its contents. That matters most for cases where two paths lead to one file through a link, a hard link or a FIFO.

The test support file already has `Listado`, which lists a folder, `QueHay`, which names what a path is ("archivo", "carpeta", "fifo", "enlace -> <text>" and so on), and `LeeArchivo`. What it lacks is one string that captures a whole folder. The rewritten refusal tests in the checker and runner suites need one. They take a snapshot before the call, run a case that should be refused, and compare the snapshot after. I'm adding `Estado(carpeta)` next to `QueHay` and declaring it in the header. For each entry it writes the name, ": ", and the `QueHay` result. For a regular file it also appends a space and the contents. Each entry ends with a newline.

I only read contents when `QueHay` says "archivo". Opening a FIFO to read it could block, so a FIFO contributes just its kind. The FIFO cases already run in their own process with a time limit. For a link I record its target text and do not follow it, so the target's contents are counted only once, under the target's own name. A hard link is a plain file, so it shows up with its contents under both names. Whether the comparison holds depends on `Listado` returning the same order every time. It probably sorts, but that still needs a look. A new file created by mistake, or a removed one, shows up as a difference.